When the slot icons start up, every slot's icon is looked up back to back before control returns. On a desktop with many installed application entries, that lookup can take a while, and the launcher window freezes until it finishes. The window should stay responsive while the icons fill in.

Right now start() sets the theme search paths, marks m_started, and then calls refresh(k) in a tight loop for k from 1 to kSlots. Each refresh reads the installed entries for that slot's program. With many entries, the whole batch runs inside one event-loop turn, so painting and input stall. I'd rather not move the lookup to a worker thread. refresh touches QToolButton icons and styles, which belong on the GUI thread, so a thread would add marshalling for little gain. Instead, a private refreshFrom(k) refreshes one slot and, if k < kSlots, queues the next with QTimer::singleShot(0, this, …). Using `this` as the context means pending steps die with the object. The first slot still refreshes synchronously inside start(), so behaviour for slot 1 is unchanged.

The header needs the refreshFrom declaration, and the file needs a QTimer include. Later slots are now settled only after the event loop runs. A test that checks a slot's style right after start must therefore wait for it, using QTRY_COMPARE on the TextOnly style for the slot without an icon, before asserting its icon is null.